The benchmark report judges "ratio <= N" goals in two different ways. The main table divides the bridge figure by the rigctld figure, while the waiting-versus-alone rows compare the raw values. When a reference figure is zero, the division gives infinity or NaN and the verdict is wrong or arbitrary. Every row should decide pass or fail by the same rule, one that also copes with these edge cases.

Right now the `row` lambda in printTable passes `ours / theirs <= most` as the verdict. If `theirs` is zero, that is NaN when both are zero, so the row fails even though the two sides match, and infinity when only `theirs` is zero. printAloneTable labels its rows "ratio <= 1" but checks `waiting <= alone` directly. That only agrees with the ratio for a positive `alone`, so the two tables can disagree about what the same goal means. Adding more guards at each call site would keep two copies of the rule that can drift apart. I would rather have one helper in measuring, next to percentile and toMilliseconds, that takes the two values and the limit and returns the verdict, and have both call sites use it.

The helper has to treat zero or near-zero denominators sensibly. Both zero should pass. A positive value over zero should fail, and so should a negative value or NaN. The printed ratio can stay as it is, since it is only for display. A unit test should pin down withinRatio at the exact limit, below it, above it, with zero in both positions, and with NaN input, and check that a limit of 1.0 matches `a <= b` for positive values.